Posters of many frames come out as huge metafiles. Each frame's keyed picture is written again as full 24-bit colour and mask bitmaps every time it is drawn, and fonts are recreated for each text. The files should get much smaller without any change to what they look like. A frame picture drawn thousands of times should cost little per draw, the mask should stay exact, and pictures with many colours should still render correctly.

Today ColourDib and MaskDib both emit a 40-byte BITMAPINFOHEADER followed by bottom-up 24-bit rows. The mask is only white or black, and a frame picture usually has a handful of colours. PictureBlits also rebuilds these bitmaps on every draw, and each blit record carries its own pixels. So a poster's size grows with frames times full picture bytes. The pixels themselves can't be shared across records, but they can be much smaller. They can also be built only once.

I'll write the mask as a 1-bit DIB with a two-entry table. I'll write the colour DIB as an 8-bit palette when there are 256 colours or fewer, with transparent pixels mapped to black as now. I'll use RLE8 runs per row when that is shorter, and with more than 256 colours keep 24-bit. Because a colour table now sits between the header and the rows, callers can no longer assume the bits start at DibHeaderSize. A DibInfoSize helper gives the header-plus-table length, and every STRETCHDIBITS writer in EMF and WMF needs checking for that offset. A BlitCache keyed by picture index, whether the picture is keyed, and the key colour holds each picture's blits once per writer, because the key colour changes the mask. The WMF writer also keeps created fonts by their LOGFONT bytes and selects them again. It deletes the oldest unselected one once the limit is hit.

Tests should pin the header bit counts: 1 for the mask and 8 for a few-colour picture. A test should also build a many-frame poster and check that the file size stays bounded while the blits still decode to the same pixels.